The editor's Save panel offers no export options. Users cannot choose the format or its settings, such as quality, and the type is guessed from the file name's extension. Saving should show the same export options as the export flow, without the depth selection. The image should be written with the format and properties chosen there. The panel should still fall back to the extension when no options are available.

Today the editor's saveImage opens a QFileDialog, and on fileSelected it derives the type from the suffix via imageio::typeForExtension, keeping the photo's own type if the suffix is unknown. The options view lives in the application layer, above the editor, so the editor cannot build it itself. I am adding a saveOptionsAccessory hook on RivorezIduvivViewController. It takes the panel, the metadata and the type, and returns a reader that the editor calls on accept. When that reader gives a non-empty type, saveImageAtPath uses that type and its properties. Otherwise the existing extension path runs unchanged.

In MyDocument I fill the hook in. It creates a KXExportOptionsView for the metadata and type, hides the depth selection and attaches the view to the panel. The view is released to the panel, which deletes it along with itself, because the dialog has WA_DeleteOnClose. The reader therefore holds a QPointer and returns empty options if the view is gone, instead of dereferencing a dangling pointer. A test should check that the chosen type and properties reach the writer, and that an empty result falls back to the extension.